On the headless host, the focus and close-window contract tests pass by pushing the expected events straight into its own queue, so they prove nothing. The audio-running check also reports "not running" with no audio system to look at. Hosts without a window or audio system should say so, and those tests should skip rather than pass.

Right now the headless rig's RigTakeFocus calls HeadlessPushEvent(HostFocusLost), and RigCloseWindow pushes HostWindowClosed. The tests that check those events arrive are therefore checking an event the rig put in the queue itself. RigAudioRunning returns false, and the caller can't tell that apart from "the audio system has stopped". The way RigPlayed already works is the model: return false when the host has nothing to act through. So RigTakeFocus and RigCloseWindow become bool, and RigAudioRunning takes a bool* out-parameter and returns whether it could look at all. Headless returns false from all three. The other host returns true and keeps doing its real work, SendToWindow or AudioRunning.

The header declarations and comments have to change too. So do the callers: the focus and close tests call GTEST_SKIP with a reason when the rig returns false. Every RigAudioRunning caller still needs a look so it passes a pointer and handles false.